Whole-image optimisation of a GIF can make the file larger, and it can change when pictures are shown. Merging a frame against the previous one adds a transparent index. For two-colour frames that extra index can grow the LZW data. Cropping can also leave a frame no smaller. When a cropped frame turns out empty, it is deleted, and its delay goes to the frame before only in some cases, so the animation's timing can shift. A transparent index past the colour map can also be reused or remapped wrongly.

Optimising should never make a frame larger, and it must keep both the pictures and the times they stay on screen.

Today `optimize` calls `merge` on each frame against the nearest earlier frame whose disposal is not 3. It keeps the result whatever it costs. `merge` picks a transparent index, which may be one reused from another frame. It then makes the repeating pixels transparent. On a frame with a two-colour map, the new index can widen the pixel values the encoder has to code. The LZW stream then grows rather than shrinks. The crop pass is worse. It calls `crop()` on every non-empty transparent frame. If the frame comes out empty, it deletes the frame. The delay is added to the previous frame only when that frame is transparent and has a control extension. Otherwise the time is lost. Deleting also ignores the frame's own disposal and the previous frame's disposal.

My approach is to measure and roll back rather than to predict. Predicting LZW size is not practical. Instead I will have a way to get the exact bytes a frame writes by saving it into a memory stream. Writing recomputes the descriptor's packed flags, so I restore `m_packed` afterwards. The merge is kept only if the frame plus the global map bytes shrinks. It must also not change the shared code size, because a new global entry that widens it costs every frame on the global map, and this frame's size does not show that. On rollback I undo each thing `merge` can touch:
- the pixel data;
- a colour appended to the local or global map, along with its optimized flag;
- a control extension it created;
- the transparent index and flag on an existing one.
When the merge cannot help, either because it did nothing or because it was rolled back, I still try cropping to the rectangle of pixels that differ from the previous frame. That crop is kept only below the pre-merge size.

The crop-to-changes step has to respect what is on screen. It is skipped when this frame's disposal is 2, or when the previous frame's disposal is 2 or 3, since the previous pixels are not what stays visible. A pixel counts as repeating if it is transparent, or if the previous frame shows the same colour there. Colours are compared by map entry when the maps differ. If everything repeats, I keep a single pixel so the frame keeps its place in time.

For the crop pass, a frame whose every pixel is the transparent index is handled separately from ordinary crops. It can be dropped only when its disposal is not 2, and only when the frame before leaves its picture standing (disposal not 2 or 3). The frame before then takes over the delay, gaining a control extension if needed, provided the sum fits in 16 bits. Otherwise the frame stays and, unless its own disposal is 2, shrinks to one transparent pixel. Other transparent frames are cropped and kept when the size is equal or smaller. Equal is fine because there are fewer pixels to decode.

Indices past the map need care in two places. `merge` must not reuse a transparent index that lies beyond the global map. `mapImages` currently turns out-of-range values into 0, which can make hidden pixels visible. It should leave such values alone and not remap that transparent index. The header also needs the new declarations.

Tests should check that optimising keeps the whole timeline, meaning each picture and how long it stays, and that the result reads back the same after writing. They should also check that each frame's written size never grows. A generated two-colour, Life-like animation with a transparent index of 2 and some frames with no changes is a good fixture. It exercises the LZW growth case, the one-pixel frames, and the delay transfer.